In the LED roll mode, an 18-character student ID such as a national ID number, which may end in "X", never fits whole on the 14-character display. The code that works out which ID was drawn looks for complete IDs in the window, so it finds nothing. The drawn ID should instead be the one the display shows most of. Reading aloud should keep a trailing "X", and an empty roll should yield no ID.

Today the roller decides what was drawn from the IDs that appear complete in the visible window, through something like completeIdsShown. That works when every ID is shorter than the display. With two 18-character IDs in a ring built for 14 cells, that list is always empty wherever the roll stops, so no winner is chosen. I want a fallback that counts how many characters of each ID are visible and picks the one with the most. It has to handle a window that wraps past the end of the ring back to the start, and it has to return an empty string for an empty ring rather than indexing into nothing. I could lengthen the display or truncate IDs instead, but that changes what people see. Counting visible characters keeps the look the same.

The tests should build a ring from "110105199001011234" and "11010519900101123X" and check several stop positions: the very start, a position where only the tail of the first ID is visible, a position where more of the second is visible, and one that wraps round. At each position no ID should be complete, and the most-shown ID should be the expected one. Because IDs can end in "X", they cannot be treated as numbers. So the shownNumberText checks, which take doubles, probably no longer belong here, and announcementText needs to keep the last four characters "123X".